During an avail or data notification, a handler may read incoming bytes ahead. Today those bytes only count as consumed once the whole dispatch ends. Until then, any read that follows can still see them: a later handler, or code outside the handlers while the dispatch is still in progress. The avail trigger's unread count is also off between handlers. I want bytes that a returned handler read to be treated as taken straight away for every later read. Separately, an open port should refuse hardware flow options that ask for RTS without CTS, because Linux cannot honour that combination.

Right now the dispatcher keeps `readAheadCount_` for the running handler and `largestRead_` across handlers. `DispatchToHandlers` folds the first into the second only after its wait on a delivery comes back, and it moves `tail_` by `largestRead_` only when the dispatch finishes. The handler side calls `d->Finish()` before that fold happens. So there is a window where the delivery is done but its bytes are not counted, and a read outside the handlers never sees the handlers' read-ahead at all. `CheckReceiveTriggers` subtracts only `readAheadCount_`, which ignores handlers that have already returned.

My plan is to move the fold into a `FinishDelivery` that takes the input lock. Under that lock it checks that the delivery is still the current one, folds only then, and marks it finished. No reader can then observe "finished but not taken". `NotifyWindowProc` calls it in place of `d->Finish()`. The handler may have freed the dispatcher, so the code looks it up again with `FromHandle` and falls back to a bare `Finish()` if it is gone. The lock order is the input lock first, then `deliveryMutex_`. I need to check that nothing else takes them the other way round.

A single read offset picks the right source: the running handler's own read-ahead, or `largestRead_` for anyone else. A read outside the handlers commits `largestRead_` into the tail and records that in `takenInDispatch_`. The avail result check then compares `takenInDispatch_ + largestRead_` with `wParam`. I am moving the tail advance and the wake of a full buffer into one helper, so that both paths share them. Both counters reset at the start and end of each dispatch.

The RTS/CTS check goes in the header so the component and dispatcher can both use it. On an open port the bad options are refused before anything is stored. A closed port still stores them.

Tests should cover these cases:
- after one handler reads ahead, a second handler does not see the same bytes again;
- a read from outside the handlers mid-dispatch gets the bytes that come after what the handlers read;
- the avail result stays correct when a mid-dispatch read has already taken some bytes;
- setting RTS-without-CTS on an open port raises an error and leaves the old handshake in place.